VerifierLogin asks every caller to pass whether the year is active, and the implementation ignores that value. Callers have to supply `session.AnneeActive`, and tests pass a hard-coded `true`. The year's active state should come only from the server. Callers should give just the year, login and password.

Today VerifierLogin takes `annee`, `anneeActive`, `login` and `motDePasse`. The implementation already comments out the `anneeActive` parameter and never reads it. The server decides which year is active, so the flag only misleads readers. It also forces the login window, the tool identification path and the tests to pass a value that has no effect. I am dropping the parameter instead of wiring it into the check. Passing it through would let a client-side belief about the active year contradict what the server knows. The header comment should also say that an AppError can come out when the server was not upgraded, alongside the DbError case.

Every call site has to change with the signature. That covers TPassword::BitBtnValiderClick, IdentifierOutil, the test helper and the test slots, and the compiler will flag any I miss. Behaviour should stay the same. The existing tests still need to pin down four things: acceptance with the right password, Incorrecte with a wrong one, the lock after five refusals across connections, and that other accounts are unaffected.